Opening the info window on a photo that carries an enormous number of IPTC datasets is a problem. Every tag line becomes a row in the info list, and filling and later clearing that list takes far longer than it should. The list also keeps every row live, even though only a screenful can be seen. The info window should stay responsive for such photos. It should still list every tag line the photo's metadata yields, in order, but only the rows in view should be shown. Moving to the next photo should clear them all.

Today `TfrmInfo::ShowImageInfo` clears `InfoList` and turns updates off. It then walks `Photo->Tags`, splits each line at the first "=", and calls `AddInfoRow` for each one. That creates a `TInfoRow`, wires its `OnMouseDown`, and hands it to `InfoList->AddItem` one at a time. Finally it turns updates back on. Turning updates off only suppresses painting. Each `AddItem` probably still does its own placement work, and every row stays a live item whether or not it is on screen. So a photo with thousands of lines pays for all of them both when the list fills and when `Clear` runs for the next photo.

My plan has two parts. First, I switch the list into a mode where it places its own rows and shows only those in view, via `SetRowsOnDemand(true)` in the constructor. Second, I build all rows up front into a reserved vector through a new private `NewInfoRow` and give them to the list in one `AddItems` call. Wrapping the loop more tightly in `setUpdatesEnabled` would not touch the per-row cost, so it is not enough. `AddInfoRow` stays for single additions and now delegates to `NewInfoRow`, so the mouse wiring lives in one place. The list class has to offer `SetRowsOnDemand`, `AddItems` and `ShownItems`, and I still need to check how it handles those.

The test builds a JPEG with an APP13 "Photoshop 3.0" segment holding 13,100 empty 2:200 datasets, inserted before the quantisation-table marker, with an EXIF Make added. The IPTC parsing bounds the rows, so `Tags` should fall between `IptcRowLimit` and that limit plus 100. The list `Count` must equal `Tags.size()`, and fewer than 100 items should be shown. The first row should be "Make" and the last "Custom_200". Showing the plain photo, which is probably created earlier in the fixture, must leave the count at zero.